The chart benchmark's raw baseline is unfair. It times the grouped customer-by-month sum by launching the sqlite3 shell on the database file in every iteration. Each measurement therefore includes process start-up, opening the file and parsing the SQL, so the chart rules are compared against a number that is mostly overhead. The baseline should measure only the statement's own work, prepared once against the same database the layer uses. It should also report how many rows it produces, so both sides can be seen to do comparable work.

Right now rawChart builds a script string from the chart's date range and customer ids. It locates the database file under data/ in the current directory and calls RunSqliteShell with that file and script on every loop pass, throwing if the shell reports an error. So each iteration pays for spawning a process, opening the file and compiling the SQL. The layer side runs in process on an open connection, so the comparison is skewed against the raw side, and the skew has nothing to do with the query itself.

I plan to prepare the same SQL once on the shop's open raw handle, using the shared RawStatement helper from bench/rawstatement.h, and only step it inside the loop. The other benchmarks are moving to the same helper, so using it here keeps them consistent. The trailing ";\n" only made sense as shell script syntax, so it comes off. A single prepare takes one statement, and the terminator has no use there.

The QDir include and the file path go away, since nothing opens the file by name any more. The loop keeps the count from run(), and I set it as the label in the form "N rows". That makes it visible that the raw query returns what the chart expects: at most 10 customers by 12 months. Failures now come from preparing or stepping the statement rather than from shell output. I'm assuming the helper throws on an error, matching the existing behaviour of throwing rather than skipping, though its contract still needs a look.